A track's summary gives positions, times, length, altitude range, heart rate and power. It says nothing about how much the track climbs and descends, how long it was actually moving, or how fast it went. Riders and walkers ask for these first. The summary should report climb, descent, moving time, top speed and average moving speed. Each figure should state the rule it was counted by, so that the numbers can be trusted and compared.

TrackFigures, in this header, holds counts, times, length, altitude bounds and the measured heart rate and power. TrackSummaryText writes those as lines. Nothing records ascent or motion. Raw altitude noise would inflate any naive climb sum. Standstill time would drag an average speed down. So both figures need a rule: count a change only past a threshold, default 5 m, and count a step as moving only above a speed, default 1 km/h. I put the threshold, the moving speed and the results into the struct, with hasClimb and hasMotion flags, rather than hard-coding the rule text. The builder then fills them from its counters, and every consumer can print the same rule. ClimbRuleText and MovingRuleText format those rules. The average rule is a fixed string, with a long form for the text summary and a shorter one for the window and page. AverageMovingSpeed is the moving distance over the moving time, and it returns 0 when there is no moving time, so it never divides by zero.

The summary text prints "-" for figures a track lacks. That covers no climb data, no timed steps, or a zero moving time for the average. The readable figures, the JSON and the summary builder must all fill and show the new fields. A test should pin down the "-" cases, the rule strings "changes over 5.0 m" and "above 1.0 km/h", and the kilometres-per-hour conversion. It should also check that joining parts gives the same climb and motion as a single pass.